When a PDF page draws for ever (for example, forms that draw forms a billion times), converting PDF pages to images hangs. The conversion should instead fail that page after a bounded time and still write the pages before it. Tests need a way to shorten the limit.

Today RenderPDFPage passes only the stop check to renderer.render. A page whose content never finishes keeps its thread drawing until someone cancels. I want a per-page time limit that the render callback checks along with stopped(). When the limit passes, the drawn image probably comes back null or unfinished, and the page counts as failed. The default of two minutes is generous, because real pages draw in seconds. I keep it behind a function, PDFPageTimeLimit, rather than a bare constant. A test can then override it through a static optional, and resetting to nullopt restores the default. That is simpler than threading the limit through ImageConverter's configuration.

The header declares both functions. ImageConverter reads the limit once per page and times the page with a QElapsedTimer. Since the override is a plain static, tests should set it before a conversion starts, not while one runs. The test should use a small limit, such as 300 ms, on an endless page and on a huge-string page, with and without threads. It should check three things: the conversion fails, it returns well within 20 seconds, and only Report-1.png is written.